The sentence page lays out its English words and Chinese line against its own widget width. It should wrap them at the line width the window layout keeps (SenLineWidth, in twips) and scale by the window's display ratio. Otherwise line breaks differ from the designed layout and drift when the window or DPI changes.

Today LessonPages builds the SentencePage from the LessonSession and the window, but never tells the page about the layout values held in Form1State. So the page's reflow can only guess a wrap width from its own size. The page is gaining a way to be given the line width and DPI ratio as callables. I wire it here, because LessonPages is the one place that holds both the page and the state. I pass lambdas that read state.SenLineWidth and state.DpiRatio at call time rather than copying the values now. The layout changes these values after construction, and a snapshot would go stale. Capturing state by reference should be fine as long as the Form1State outlives the page, which I should confirm.

This needs the form1state include. DpiRatio gets an explicit double conversion because its type may not be double. A test should check that changing SenLineWidth in the state and then reflowing moves the line breaks.